The viewer forgets everything the user chose as soon as it is closed. At each start the window has its default size and position, the default tab and statistics language, and the open dialog starts in an arbitrary folder with no filter for save files. Worse, every load jumps back to the Base tab and drops the selected players, city and graph statistic. Anyone comparing successive saves of one game has to click back to where they were each time. The window, tab, language and graph statistic should persist across starts, loads should keep the current view, and lately opened saves should be easy to reopen.

Today the form keeps no state between runs. The constructor builds the controls, runs FormCreate and connects the handlers, and whatever FormCreate sets is what the user sees. ChooseOpenFile is a bare QFileDialog::getOpenFileName(this) with no start folder and no filter. In LoadFile, once the image and state are swapped in, the code calls PageControls->setCurrentWidget(BaseTab) and then Print5Data, which refills the selectors. So every load forces the Base tab and the player, city and graph choices fall back to whatever the refill leaves. The user's complaint is not one bug. It comes from two separate gaps: nothing is persisted, and a load overwrites the view.

For persistence I'll use QSettings and keep the keys in one shared place, under settings_key, next to the recent-files helpers. That way the test suite and the form agree on the names. I'll add RestoreSettings as the last step of the constructor, after FormCreate, so a first start with empty settings keeps FormCreate's defaults. Every restored value is checked before use. Geometry is applied only when the stored bytes are not empty. The tab index must be at least 0, below count(), and the tab must be visible. The language index must be at least 0 and below the combo's count. A stale or hand-edited value is simply ignored. Geometry is written in a closeEvent override, because writing it on every resize is noise. The tab and language are written from currentChanged/currentIndexChanged lambdas, so they survive even a crash. The open dialog remembers the last folder whenever a file is actually chosen, and gets a "*.Vek5Save" filter with an "All files" fallback.

For loads, I could just delete the jump to BaseTab, but Print5Data would still reset the combos. Instead I'll capture a KeptSelection before the swap: the current page widget, the text of each of the five player selectors, the city text and the graph statistic. After Print5Data I'll reapply it by text with findText, because indices mean nothing across saves with different players or cities. An entry missing from the new save is skipped. I'll set each choice through setCurrentIndex rather than poking the view state directly, so each tab refills as it would after a user click. The page comes last, so changing the selectors cannot move it. PlayerSelectors returns the selectors in a fixed order so that keeping and restoring line up.

The graph statistic needs its own member, graph_statistic_, because it must survive restarts as well as loads. GraphSelectChange records the item's text and writes it to the settings. RestoreSettings only loads it into the member, since GraphSelect is empty until a save is in. The first load then picks it up through RestoreSelection.

I also want a Recent tool button. Its menu is filled on aboutToShow from the stored list, and each entry calls LoadFile. On a successful load I'll prepend the absolute path through WithRecentFile and write the list back, leaving ordering and capping to those helpers. A failed load throws before reaching that point, so bad files never enter the list. The header needs closeEvent, the new struct and helpers, RecentButton and graph_statistic_. CreateControls places the button beside the others.

Tests must not touch the real user settings. They should point QSettings at a temporary path with their own organisation name, and clear it in SetUp so each test is a first start. The existing load test changes meaning: a load now keeps page 3 instead of showing BaseTab. A new test should set a tab, the Russian statistics language, a graph statistic and a window size, close the form, build a fresh one, and check that the size, tab and language come back, and that the statistic returns after the next load.